When a stored-member copy is stopped on request, it closes the output and returns from inside the copy loop, duplicating the end-of-copy cleanup. I want every outcome to leave through the one shared exit, so a stopped copy still reports success and nothing after the loop is silently skipped.

Today CopyStored reads from the package in kCopyBufferSize chunks, writes to the output, and every kPollInterval bytes asks poll whether to stop. If poll says yes, it closes the output right there and returns true. Otherwise the loop breaks on a zero read or once total exceeds entry.StoredSize, closes the output once after the loop, and returns whether total reached StoredSize. So there are two places that close the file, and any cleanup later put after the loop would be missed by the stopped path.

I'll have the stop set a local flag and break, so the single PlatClose after the loop handles every case. The return becomes the flag or the size check, keeping the rule that a member stopped on request is not judged short. The output != kNoFile guard must stay, since creating the file can fail. Tests should check that a poll returning true still yields true and closes the output once, and that a short member copied without a stop still yields false.